Whole-number parsing is written twice, once for typed-in values and once for the settings file, each with its own digit check and error text. Both should follow one rule and give one message, so the two paths cannot quietly drift apart.

Today `parseInteger` trims the text, checks an optional sign and the digits with `isDigit`, and then relies on `QString::toInt` for the range. Separately, the config file code has its own `parseStrictInt`. That version walks the digits by hand with a `'0'`–`'9'` comparison, accumulates into a long long with an early stop, and builds its own translated "'%1' ist kein gültiger Integerwert" text. I want a single implementation. So `parseStrictInt` moves into the number conversion unit, uses `isDigit` and reports `notAnIntegerMessage`, and `parseInteger` becomes that function applied to trimmed text. The config reader then needs the number conversion header, and its header loses the declaration.

I keep the hand-written loop rather than `toInt`. It stops once the value exceeds int32 max + 1, so long digit strings cannot overflow, and the final range check still admits the most negative value. Tests should pin down these cases: -2147483648 is accepted and 2147483648 is rejected. A bare sign or empty text fails. Surrounding blanks fail the strict form but pass `parseInteger`. The `error` argument is filled only on failure. The message wording is probably unchanged, but its translation context still needs a check.